When a save has to rewrite many files at once, such as a ledger block four years back whose balance carries through every later year file, the commit makes its changes durable with one sync of the whole file system instead of flushing each file. That also waits on unrelated work on the disk. Each file should be flushed on its own while the save stays quick, and the save-fault tests should check the new sequence of calls.

Today a commit of many files skips the per-file flushes and calls `SyncAll`, which is `syncfs` on the real file system. In `FaultFs`, that call marks every name durable and records all contents as flushed. Because of this, the save-fault and undo-fault tests treat either "SyncFolder" or "SyncAll" in the call log as the point after which the save counts as durable. I am removing `SyncAll` from the file-system interface, along with its real and fault-injecting versions. A large commit will flush every staged file and the journal itself, and it will probably start the writeback early so those flushes overlap instead of running one after another. The folder sync then stays the only durability point. A whole-file-system sync is too broad for this: it makes the save wait on the rest of the disk, and what it reports is for the whole file system rather than for our files.

In this test file, both loops that find `lastSync` must look only for "SyncFolder", since "SyncAll" will no longer appear in the log. I also need to rewrite the comment on the FarBackWithCarries scenario: it now describes a commit of more than four files, each flushed on its own. Each call to that comment, at or before the last folder sync, still has to fail the save and leave the files of before. Any cut after it must leave the files of after. The batch tests should also check that a nine-file commit logs one Flush per staged file plus one for the journal, and that a cut at any call, with or without a power cut, recovers to before or after.